The 2013-14 slab tables, the Section 87A relief limits and the cess rate live privately inside the tax computation source, so nothing else in the program can reach them. Other parts, such as displays or checks of the slab bands, need the same figures. Make these tax rules available from one shared place, so every user reads a single definition and the computation keeps giving the same results.

Right now the tax computation file keeps everything in its anonymous namespace: reliefLimit87A (2000), reliefIncomeLimit87A (500000), cessRate (0.03), the Band struct with from, rate and a percent label, the three band arrays for below-sixty, senior and very senior payers, and the Slabs struct with slabsOf(), which picks a category's bands and its working prefix such as "Senior citizen: ". Since all of this has internal linkage, any other code that needs the slabs would have to copy them, and copies drift apart. I am moving these definitions into a core taxslabs header in the pelmora namespace. The computation then includes it and keeps only its own helpers, like taxBelow, which still takes a span of Band.

I am not adding accessor functions around the private tables. Constexpr data in a header is simpler, and slabsOf stays constexpr, so callers can still evaluate it at compile time. The header has to bring in <span> and whatever defines Words and AgeCategory. The arrays need internal or inline linkage so that including the header in several files does not clash. The values must not change at all, including slabsOf falling back to the below-sixty bands when the category is BelowSixty. A test should check that slabsOf returns the expected bands and prefix for each category, and that the existing gross tax, 87A relief and cess results come out unchanged around the band edges.